When two copies of the game save highscores at the same time, one copy's result can overwrite the other's. A result entered while the highscore file cannot be written is also lost from the file for good. Every result a player earns should end up in the table.

Today Enter puts the result in front of the first entry with a strictly greater time in the table held in memory, then saves that table. A second running copy does the same with its own stale table, so whichever saves last wins and the other result disappears. If the save fails, for example because the folder is read-only, the result stays only in memory and is never put back into the file. I want Enter to take a lock beside the file, at HIGHSCORE_FILE + ".lock", then read the table the file holds at that moment and insert the result into it. It then saves, and the table in memory becomes that merged table. Simply re-saving the memory table would still drop the other copy's entries.

To keep failed results, I mark an entry unsaved when its save fails. The next Enter inserts every unsaved entry into the freshly read table as well. Only the newest entry keeps isnew. The lock file stays behind, empty, so tests that count files in the folder have to allow for it. A test should make the folder read-only for one Enter and writable for the next. It should then check that both results are in the file and that only the later one is marked new.